The stop-signal watcher that handles Ctrl-C and SIGTERM lives with the command-line code as "ctl/stop_signals.h", so code outside the command line cannot reuse it cleanly. It should become a shared process-level facility, and part_records should follow it there without any change in how an interrupted drain behaves.

part_records::finish ends the run on record and calls drain. drain runs a local event loop that waits until records.forwardSettled() or a stop signal arrives. It connects to stopRequested on the stop_signals object passed in, stores the signal number in interrupted, and quits the loop, which is how interruptedBy() can report Ctrl-C or SIGTERM. The type is pulled in from "ctl/stop_signals.h" and used without any namespace. It now lives under "process/stop_signals.h" in the proc namespace, so this file has to follow it.

I qualify it as proc::stop_signals in finish, drain and the connect call, and switch the header's include, instead of adding a using-declaration. The explicit name matches how the header spells it and keeps the origin obvious. The logic stays the same. Every other user of the old header probably needs the same update, which I still have to check. A test should pin down that a signal raised during drain still quits the wait and is reported by interruptedBy().